The code isn't laid out the way the project's formatter wants, so running the formatter yields churn and noisy diffs. Bring these files into line with it, with no change in behaviour. That keeps later reviews focused on real edits.

In make_escapes, the loop that fills table entries for control characters below 0x20 with \u00XX escapes has its body wrapped onto a second line. The formatter's configuration, probably with a wide column limit and short loop bodies allowed on one line, keeps it on the same line as the for. In another file, the trailing comments on the Piece struct fields are not aligned: the comment after start sits two columns off from the one after order. I'll just apply the formatter's output rather than hand-tune anything, since hand edits would drift again.

Nothing semantic moves. The escape table keeps the same entries, and the later overrides for \b, \f, \n and the rest still come after the loop. The struct's members and their order stay as they are. There is no test to write beyond the existing suite still passing. It's worth checking that a formatter run afterwards reports no further changes.